Getting a plan file's bytes always writes a freshly refreshed summary (revision, editing time, dates, counts) rather than the summary the document holds. Tools that rebuild a plan file cannot reproduce a given summary exactly. Saving also builds that refreshed summary twice. Getting the bytes should write the summary unchanged, while saving still brings it up to date, and only once.

Right now `fileBytes()` always passes `summaryForSave()` to `writeSummaryInformation`, so any caller gets revision, editing time, dates and counts recomputed, never `m_summary` as stored. `OnSaveDocument` already computes `saved = summaryForSave()` and then calls `fileBytes()`, which computes it again. If that summary depends on the clock, probably through the editing time or save date, the bytes on disk can differ from `saved`, which the rest of the save probably relies on. A rebuild tool that installs a summary through a new `setSummary` would still see its statistics overwritten.

I'll move the body into a private `fileBytesWith(summary)`. `fileBytes()` then passes `m_summary`, and `OnSaveDocument` passes `saved`, so the summary is computed once. I prefer this to having `fileBytes()` refresh conditionally, because the caller states which summary it wants. The header comment for `fileBytes()` needs rewording. Other callers of `fileBytes()` still need a look, since their output no longer has refreshed statistics. Tests should check two things: after `setSummary`, the summary read back from `fileBytes()` equals it exactly; and a save writes a summary identical to `saved`.